The GUI tests wait for MIDI startup by polling the main window's "MIDI started" query, and then call into `midiProc()` right away. The wait checks one thing and the next line relies on another. The tests should wait for exactly what they go on to use: the MIDI processor being available. Then a passing wait always means the following calls have a live processor behind them.

Today the Bench setup, the picture-driver test and the firmware-action test all block on `w->midiStarted()`. Right after that they dereference `w->midiProc()` to call `SetTimeoutFactor`, `SetWireRate` and, in another test file, `OpenOutPort` and `OpenInPort`. Nothing in the tests ties that flag to the pointer being non-null. I want each wait to poll the pointer itself: `w->midiProc() != nullptr` inside the `qWaitFor` lambdas, and plain `w->midiProc()` inside `QTRY_VERIFY`, which accepts a pointer as a condition. This is more direct than keeping a second query in step with the processor's lifetime, and it may let the window drop that query later.

Behaviour should otherwise stay the same. Bench still skips its configuration when `qWaitFor` times out, and the `QVERIFY`/`QTRY_VERIFY` forms still fail the test on timeout. The global editor test gets the same edit. I still need to search the project for any remaining `midiStarted()` callers before deciding whether the accessor can go. The existing tests already cover this: they should keep passing, now with the wait directly guarding the dereference that follows.